The bilinear sampling loop in the SSE2 path of sample_run is slower than it should be. For each group of four output pixels, it computes the tap weights in vector registers, spills them to small stack arrays, and then, for each pixel, reads them back as scalars and broadcasts them into a register again. It also re-checks every lane one at a time, even when all four lanes can take the vector path. The goal is for this hot loop to run faster, especially when all four lanes are interior, while producing byte-for-byte identical output in every case.

Today the SSE2 branch of sample_run works out x0, y0 and the fractional parts fx, fy for four points at once. It then stores x0, y0, fx & 255 and fy & 255 into four aligned int32 arrays and walks k from 0 to 3. Each lane falls into one of three cases. A lane with its vector_lanes bit set does the two-row blend in registers. A lane in fill_lanes gets the fill colour copied in. Any other lane drops to sample_point. In the vector case the code rebuilds the horizontal weight pair with _mm_set1_epi32(wx << 16 | (256 - wx)), and builds the two vertical weights with _mm_set1_ps on a scalar converted to float.

The cost comes from a round trip. The weights already sit in __m128i registers, yet they go out to memory, come back as scalars, and get broadcast again, one lane after another. Each broadcast from a general register means a movd plus a shuffle, and the int-to-float conversion runs once per pixel instead of once per group. The per-lane branch on vector_lanes also runs even in the common interior case where every lane qualifies.

My plan is to build the weights as vectors once per group. For horizontal, each 32-bit lane holds (256 - wx) | wx << 16, made with sub, shift and or against a 256 constant. For vertical, up = 256 - wy and down = wy, each converted to float with a single cvtepi32_ps. A lane's value is then broadcast straight from the register with _mm_shuffle_epi32 or _mm_shuffle_ps using an immediate of k * 0x55. That immediate has to be a compile-time constant, so I cannot just keep k as a loop variable. Instead I turn the blend into a generic lambda that takes a std::integral_constant lane tag and reads k from decltype(lane)::value; that requires including type_traits. When vector_lanes == 15, I call it four times in a row with no branches, advance out by 16, and continue. Otherwise the per-lane loop stays, with a switch that maps the runtime k to the right tag. One alternative is to keep the stores and load the weights with movd from the array, but that still pays the store-to-load trip. Another is a variable shuffle, which SSE2 does not have.

I still need the xs and ys arrays, since the address arithmetic is scalar. The wxs and wys arrays go away. The order of the three cases in the partial loop changes (vector first, then fill, then sample_point). Because they depend on disjoint bit tests, the results are the same.

The new weights have to be bit-identical to the old ones. wx and wy are masked to 0..255, so 256 - wx fits in the low 16 bits, and wx << 16 fills the high half. That matches the old scalar expression. The float conversions of values up to 256 are exact, so the products and the rounding through half and the >> 16 are unchanged. The fast path must also leave out exactly the same ground as the per-lane loop would: out advances by 16 in both cases, and i has to keep its own increment at the loop header. I should check that the continue doesn't skip anything the loop header doesn't already handle.

For tests, I would compare output against the scalar sample_point result, or against a stored reference, for maps with all four lanes interior, mixed interior and edge lanes, lanes that are fully off-picture (fill), and lanes that straddle an edge. The fractional weights should include 0 and 255, and the image widths should not be multiples of four, so the tail handling gets exercised. A randomised map compared against the non-SSE build would pin down that nothing has shifted by a single unit.